A long simulation pass runs silently from its first set to its last. With a huge repetition count, the user sees no progress and cannot stop it short of killing the program, which throws away everything tallied so far. I want periodic progress reports during a pass and a way to end it early that still reports the sets already run.

Today runSimulation loops from set 1 up to parameters.repetitions. It runs each set and tallies coke and equipment for those that reach the target. Nothing outside the loop can look in or stop it. I plan to pass in an optional observer: a plain function pointer plus a context pointer, with nullptr as the default so existing callers still compile. This keeps the hot loop to one pointer check. The dialogue side can then carry the observer through DialogueIo. I will pace ticks by attempts, not sets, because the cost of a set depends on how many attempts it takes. The counter resets after each tick. The callback gets the current set number and is called only after that set is fully tallied. So when it returns false and the loop returns, the results cover exactly the sets that were run.

The test uses 0 to 3, which takes 3 attempts a set, with 30 attempts per tick. That gives a tick every 10 sets. The callback stops the pass at 40. The test should pin ticks of exactly 10, 20, 30 and 40, and successfulSets equal to 40, while repetitions is far larger.